The two push routes on the login screen, one for a push addressed to a recipient and one for a push addressed to an agency, each carry their own copy of the same steps. Both handle the matched and unmatched cases the same way, and both have the same guarded failure handler. Because these copies are kept by hand, a fix made to one route can easily miss the other. I want the shared behaviour written once so the two routes cannot drift apart. What each route does for the user must stay exactly as it is now.

Today routePushToRecipient and routePushToAgency both fetch rows and search them with rowWithCode. They then do the same things. If nothing matches, they log a line through lcAccount and call dropPendingPush. If a row matches, they set the selected user type, store the row on user(), call moveToMain and then call testUserCheck. Each one also passes a failure lambda that checks the QPointer self and calls dropPendingPush if the screen still exists. The only real differences are the user type, the log text and how the row is stored. The agency route also tells MainScreenRole to load page "2" before moving on.

I will pull the shared part into a private helper. It takes whether a row was found, the user type, the log line and a store callback. A second helper returns the QPointer-guarded dropper, so both routes share one failure step. I prefer a std::function store callback over making the helper a template over the row type. It keeps the helper a plain member declared in the header, and the agency route's extra page setup fits inside its callback. The header needs to include <functional> and declare both helpers next to dropPendingPush.

Order matters here. The user type still has to be set before the row is stored. For the agency route, the page setup still has to happen after the agency info is set and before moveToMain. Running store between setSelectUserType and moveToMain keeps both routes in the same order as now. The store lambdas capture found, and for the agency route self, by reference. That is fine because the helper calls store synchronously while the outer lambda's locals are still alive. The outer lambdas still return early when self is null before touching the helper. The dropper keeps the same null check for when the screen is destroyed before the request fails.

A test should cover both routes. A push whose row is present should end on the main screen with the right user type and the right stored recipient or agency. For the agency route, MainScreenRole should also be on page "2". A push with no matching row should log the route's own message, clear the pending push and return to chooseRole. If the controller is destroyed before the rows or the failure arrive, nothing should happen.